Two painting faults in the extended string grid need fixing. When a floating footer is visible, the background gradient should end where the footer begins, so the colour just above the footer is the gradient's final colour. It should not run on behind the footer. Cell borders supplied through OnGetCellBorder should also land on fixed pixel rows. The bottom border belongs on the cell's own last row. The top border belongs GridLineWidth above the drawn rectangle: on the cell's first row with one-pixel grid lines, one pixel higher with two-pixel lines. Both faults are visible misalignments in painted grids.

The paint tests already check that the background gradient covers the area outside the cells and shows inside them. The comparison colour `low` stands for the gradient's end. Nothing checks that the gradient respects a floating footer. I suspect the background pass spreads the gradient over the whole client height. That would leave the strip just above a visible footer part-way through the blend, not at its final colour. The right extent is the client height minus the grid's bottom inset, since that inset is exactly the room the footer takes. Shortening the fill by hand wherever the footer happens to be would be the wrong fix. The painting code still needs a look to find where the gradient rectangle is built and to make it stop at ClientHeight() - BottomInset().

BottomInset is protected on TExtStringGrid, so TProbeGrid needs a using-declaration to let the test read it. The test will shrink the grid to three rows and five columns, so the rows do not fill the client area, and then turn the floating footer on. It will assert that the inset is more than 10 pixels, so the check means something. It then samples a pixel three pixels above the footer's top edge and expects its blue and red channels to be within 4 of `low`.

For borders, an OnGetCellBorder handler will colour cell (2,3) with a one-pixel red pen and set cbTop | cbBottom. The expected red rows, measured from CellRect().Top, are 1 - GridLineWidth and Height - 2. With one-pixel lines the top border sits on the cell's first row. With two-pixel lines it sits one pixel above the rectangle, on the grid line. The bottom border stays on the same offset in both cases. I will check both widths under SCOPED_TRACE so a failure says which width broke.

The test should collect every red row in a band three pixels beyond the cell on either side and compare the whole list. That catches a border that is off by one and also a stray extra line. I still need to look at the border-drawing routine to see how it offsets the top and bottom edges against GridLineWidth. The gradient fix must not change the earlier assertions, where no footer is shown.